Picking a random wallpaper from the local folder reads the whole folder on the main thread. If the folder is large or sits on a slow or network disk, the menu and the rest of the UI freeze until the listing finishes. The folder should be read in the background, and the result applied on the main thread, without changing what the user sees: the same chosen file and the same error messages. If the app object goes away while the folder is still being read, the operation should end quietly, with no wallpaper set and no error shown.

Today setRandomLocalWallpaper resolves the folder, walks it with std::filesystem::directory_iterator, and keeps regular files with accepted extensions. It sorts them, picks one with randomIndex, and calls setLocalFileAsWallpaper, all synchronously. Errors go straight to showError as "cannot_read_local_wallpaper_directory" plus the system message, or "no_supported_wallpapers_found". The directory walk is the slow part, and it holds the main thread.

I'll split the work. A static listing function does only the filesystem part and returns a plain value: the sorted candidates, or an optional failure string. It touches no member state, so it can run off the main thread. A member function then takes that value on the main thread and does everything the old code did afterwards: it reports the failure or the empty folder, draws the index and sets the wallpaper. Drawing the random index stays on the main thread, so the test's scripted draws still decide the choice. The platform's Scheduler already offers runInBackground and runOnMain, so I use those rather than creating a thread or QtConcurrent here. That also lets tests drive the timing through the fake scheduler. The delegate may be destroyed before the callback runs, so I capture a QPointer and skip the work if it is null. The scheduler is captured by reference, which probably relies on the platform outliving the background task. That still needs a look.

Edge cases carry over. An empty folder path becomes a no_such_file_or_directory failure, and an error while iterating after the walk has started is still reported, not ignored. The listing is moved into the main-thread lambda, so a large folder is not copied.

Tests have to change. Every test that triggers a local change, or reaches one through changeWallpaper, now has to call program.scheduler.runPending() before it checks its results. That includes the notification, distribution, error and completion-threading tests. One test should pin down the asynchrony: right after setRandomLocalWallpaper, filesSet is still empty, and only after runPending does it hold the chosen file. Another should reset the delegate before running the pending work, then check that no file was set and no error was reported.